The station program now reads command-line options (--help, --version, --no-window) and runs without a window when there is no display, shutting down on SIGTERM or SIGINT. The test rig cannot exercise any of that. It always starts the program with no arguments on the offscreen platform, and it can stop it only with SIGTERM. Tests need to pass arguments, start the station with no display at all, and stop it with SIGINT.

Today StationProcess::Start builds a fixed environment: it clears XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the run folder. It then runs the launcher followed by PELTROVAN_BIN_PATH and nothing else. Stop always sends SIGTERM, waits up to the limit, and falls back to SIGKILL. So every test runs the windowed path on the offscreen platform, and none can reach the headless path, the new options, or the SIGINT shutdown.

I am adding two StationSetup fields, arguments and withoutDisplay. When withoutDisplay is set, the QT_QPA_PLATFORM entry becomes nullopt so it is unset. I also unset DISPLAY and WAYLAND_DISPLAY, so a display in the test machine's own environment does not leak in. I address that entry by its index (env[2]), which ties the code to the initializer's order. That needs a look, or a comment.

The arguments go after the binary path and not after the launcher, so they reach the program and not the launcher. Stop gains a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. The SIGKILL fallback stays as it is. The header needs <csignal> for that default.

Tests should pin down three things. A station started without a display comes up and exits cleanly on SIGTERM and on SIGINT. --help and --version end without taking the lock. --no-window works even with the offscreen platform set.